When a host process dies without cleaning up, its management socket stays behind under a name built from its pid. On a busy machine that pid is soon handed to some unrelated process. The status probe then asks whether the pid is alive, gets yes, and reports the dead host as "not ready" for as long as the stranger runs, when it should say "not running". The probe needs to tell a live host that has not answered yet apart from a pid that now belongs to another process, so operators see the true state.

When `ask` gets no answer, `probe` decides between "not ready" and "not running" by calling `processAlive(pid)`. That sends signal 0 and treats success or EPERM as proof of life. It only says that some process holds the number. Once a crashed host's pid has been reused, the check keeps saying alive for as long as the new process runs, so until then the status does not move to `kCtlNotRunning`.

Comparing process names or command lines would be fragile. A cheaper test uses timing: the host creates its management socket, at the path from `ipamwire::cmfPath(ipamwire::runDir(), pid)`, after it starts. So a process holding that pid that started later than the socket's mtime cannot be the host that made it. I'll read the start time from field 22 of /proc/PID/stat. That field counts clock ticks since boot, so I add `btime` from /proc/stat and divide the ticks by `sysconf(_SC_CLK_TCK)`. The comm field sits in parentheses and may contain spaces or even ')', so I count fields starting from the last ')' using strrchr, then check that I really reached field 22 before trusting the number. I'll wrap this in `hostAlive`, which requires both `processAlive` and not `pidReused`, and use it in place of `processAlive` in `probe`. Any other callers of `processAlive` that mean "the host is alive" probably deserve the same change and still need a look.

Each failure has to fall back to the old answer, not flag reuse. That covers a missing socket (the host may not have made it yet), an unreadable /proc, an unparsable stat line, no btime, and a non-positive hz. In all of these `pidReused` returns false. `btime` is whole seconds and the wall clock can be stepped, so I only call a pid reused when its start time exceeds mtime by more than 2 seconds. That leaves some room against false "not running" for a host that made its socket right after starting. The cost is missing a reuse that happens within two seconds of the socket's creation, which is acceptable. I also need `<sys/stat.h>` for `stat`.

A test should cover three cases: a live host whose socket is newer than the process start reads as not ready; a stale socket whose pid now belongs to a newer process reads as not running; and a missing socket or unreadable stat leaves the old processAlive result unchanged. The parser should also be exercised on a comm containing spaces and ')'.